When a data file loads with damage, the damaged original is copied aside only just before it is first overwritten. The user hears nothing until a save happens, if one ever does. The copy should be made at start-up and the user told right away where it went. Each copy should be made once and reported once.

Today AppData keeps the names of damaged files. Only a save copies each one aside, through SaveFinished, which drops the name and queues the copy path for TakeDamagedFileCopies. So the user only learns of damage when a save runs. I want an AppData step that copies every damaged file aside at once using CopyDamagedFileAside and the same bookkeeping. ClockApp calls it right after LoadAll. Once the window shows, ClockApp reports through a zero-delay timer, and again whenever AutoSaver finishes. If an early copy fails, the name stays in the set, so the save still tries it before overwriting. I iterate over a snapshot of the set because I remove names while walking it.

The existing test runs many damage cases. I'll call the new step on every other case before SaveAll. That checks that copying at start-up and copying during the save both end with exactly one copy at the expected path, reported once, with no second copy made by the later save.